When Tidewell is started with a tidewell: URL, or receives one from a second launch, the action should run once the first snapshot of the tailnet is there. For very large tailnets, above 10,000 devices, the first snapshot is still being read over several turns of the event loop after its refresh has finished. In that window a URL must neither act on a missing snapshot nor start a refresh of its own. It should wait until the snapshot is shown, so that opening or connecting to a named device works right after launch on big tailnets too.

The launch URL handling already waits for the first refresh. A URL from a second launch during that refresh is queued and carried out on the first snapshot. On a large tailnet, though, the refresh can end while the model is still applying the snapshot. At that point `model().isRefreshing()` is false, `model().applying()` is true and `model().snapshot()` is still empty. If the pending action keys off the end of the refresh, it runs against no snapshot. A URL that arrives in that window could also look like "nothing loaded yet" and start another refresh. Both paths need to treat "applying" as still waiting and run the queued actions only once the snapshot is actually shown. The action should not be re-triggered by a later refresh. Waiting on the applied snapshot fits the "first snapshot, not none" rule the existing tests already pin down.

The test needs more than 10,000 devices to reach the chunked reading. I'll build 10,000 filler devices plus `hs/10001` named web-01, and start the app with tidewell://ssh/web-01. Once the refresh succeeds, I deliver only the posted completion with `QCoreApplication::sendPostedEvents()`, so no reading turn runs yet. That leaves the state where refreshing is over, applying is still on, there is no snapshot and there are no connects.

Next, a second message, tidewell://open?device=node-7, must leave the refresh queue empty. After `QTest::qWaitFor` sees applying end (with a generous timeout, because reading 10,001 devices in a test build can be slow), exactly one connect should happen, to hs/10001 with ssh and no-options, and the selection should be hs/7. That covers both URLs and their order. This test needs QTest for `qWaitFor`, and the header comment should mention the large-tailnet case.